When a project file holds a scene whose end is not after its start, that scene is dropped on load, but events still link to scenes by their position in the file. Any event linked to a scene after the dropped one now points at the wrong scene. An event linked to the dropped scene points at its neighbour. Links near the end of the list can be lost entirely. After loading, every event should still point at the scene it was linked to when saved, and a link to a scene that was dropped should simply become no link.

Today `ReadIntoProject` calls `ReadScenesJson` on the root's "scenes" array only to take the size of the result. That count goes down to `ReadEvent` as `sceneCount`, and `ReadEvent` keeps the stored "sceneLink" only if it lies in `[0, sceneCount)`. But `ReadScenesJson` drops every scene whose `outTime` is not greater than its `inTime`, while the stored link is the scene's position in the file. The bound check mixes two index spaces. With scenes A, empty, B, a link to B is stored as 2. That fails the check against a count of 2 and is lost. A link to the empty scene is stored as 1 and lands on B. With more scenes after the gap, every link past the dropped entry shifts onto the wrong scene.

The fix is to translate each stored position into the index it has among the kept scenes, with -1 for a dropped one. I want this table built by the same code that decides which scenes survive. If the loader re-implemented the "end after start" test, the two could drift apart. So in the session-settings reader I split the per-entry parsing into a `ReadScene` helper and the keep rule into `IsKeptScene`. `ReadScenesJson` then uses both, and a new `KeptSceneIndices` walks the same array, handing out a running kept index or -1. It is declared next to `ReadScenesJson` in that header, which gains `<cstdint>` for `std::int32_t`. This reads the scenes twice, once here and once when the session settings are read. The array is small and the entries are cheap to parse, so I accept that.

I considered two other approaches. One is to fix up links in a pass after all events are read. But that means remembering raw file positions on every event and bounce source. The other is to stop dropping empty scenes. That changes what a project holds and how other code treats scenes, which is a larger decision than this bug. Passing the index table into `ReadEvent` in place of the count keeps the translation at the single spot where the link is read. It also reaches the recursive `bounceSource` reads for free, since they just forward the same table.

`ReadEventJson` is a separate entry point that still takes a plain `sceneCount`. Its callers presumably read an event against a project's existing scenes, where no scene is dropped. I keep its signature unchanged and build an identity table of that length, so its behaviour stays as before. A negative count must not become a huge vector size, so I clamp it with `std::max(sceneCount, 0)`. That needs `<algorithm>`. With an empty table, any link becomes -1, the same as the old check gave.

For edge cases in `ReadEvent`: a negative link, or one at or past the table size, still becomes -1. I cast to `std::size_t` only after confirming the link is non-negative. A link into the table returns the stored entry, which is already -1 for a dropped scene. So "the file does not hold it" and "it was dropped" both end as no link. I'll update the comment at that read to say this.

A test should load a file with scenes valid, empty, valid, plus events linking to positions 0, 1, 2 and 3. The expected links are 0, -1, 1 and -1. It should also cover a negative link, and a bounce source linking to position 2, which should come back as 1. Another case is a file with no dropped scenes, where links are unchanged. Finally, `ReadEventJson` should give the old results for in-range, out-of-range and negative counts.